Bus load statistics need each bus's nominal bit rate, and for CAN FD its data rate too. Today the user has to supply these, although many recordings already hold the answer. BLF objects and ASC lines often give each frame's duration on the bus and a bit count, and FD frames can also time their data phase. The reader should work out each bus's nominal and data rate from this timing, so that load can be reported without the user entering rates by hand.

The header already counts a frame's exact bits with FrameBits and splits an FD frame into nominal and data phases with FrameBitsByPhase, but nothing turns a recorder's timing back into a rate. I want an estimator that readers can feed frame by frame and that gives a rate per bus. A single frame's figure is noisy, so I snap each one to the nearest usual rate, but only when it falls within a tenth of that rate, and the rate most frames vote for wins. A recorder times a frame up to its end of frame without the 3-bit intermission, so I subtract those bits. Where the recorder gives its own bit count, I trust that count over mine. Error frames are skipped.

An FD frame that switched rates is the awkward case. If its data phase is timed, both phases vote directly. If it is not, the data rate can only be found after the nominal rate is known, so I keep the frame's duration and bit counts and work them out in Rates(). I keep at most 256 such frames per bus so memory stays bounded. Merge lets per-chunk estimates combine. A bus with no known nominal rate is left out, and Data stays 0 when no frame switched rates.

Readers need a BitRates() accessor. The statistics side needs a way to parse and print per-bus rates. Tests should check a BLF file with CAN_MESSAGE2 and FD64 objects with BRS offsets, an ASC file whose FD frames have untimed data phases, and that untimed or off-rate lines give no rate.